The server core class has grown into one object that owns everything: the libraries/tables/records/fields handlers, the query and view handlers, the catalog, open-table counts and append bookkeeping all sit as private members of ServerCore. That makes the table handlers impossible to build or test without standing up the whole server, and any change to them touches the central header. I want the library, table and field requests to live in their own unit that owns its own state and depends only on what it actually uses. Wire behaviour must stay exactly as it is.

Right now every library and table handler is a ServerCore member. GetLibCount through GetTablePath reach straight into m_db, m_catalog, m_clock, m_store, m_openTables and m_appending. IsSchemaNameTaken is a private ServerCore helper that prepares a query against sqlite_schema comparing lower(name) to lower(?1). ImportTable pulls the owner from m_store.Text(setting::kServerUsername). None of this needs logins, accounts or logs. The handlers only sit on ServerCore because that was the one object that existed.

I'll move them onto a TableRequests class. Its constructor takes the SqliteDb, the Clock, and a std::function<std::string()> that returns the server username. It also constructs its own CatalogStore from the db. I'm passing a callback instead of a SettingsStore reference because ImportTable needs exactly one value. The value has to be read when the call happens, since the server username can change at runtime through the settings requests. Copying the string in at construction would be wrong, and handing over the whole store would drag settings back into the dependency list. The open-table map and the appending set go into TableRequests too, because only CloseTable, OpenTable, DropTable, AppendStart and AppendEnd use them.

IsSchemaNameTaken does not follow the handlers onto TableRequests. It becomes a catalog query, m_catalog.IsNameTaken, since asking whether a table, view, index or trigger already has a name is a catalog question. It can't stay private to the table requests either, because view creation on the query side probably needs the same check. I'll confirm that when I move the query handlers. The check must keep its case-insensitive comparison, or CreateDatabase would start accepting a name that differs only in case from an existing object.

ServerCore still needs the catalog for other requests, so it now holds TableRequests m_tables and a CatalogStore& m_catalog that refers into it. Declaration order now matters. m_tables must be declared after m_db and before the m_catalog reference, so the reference binds to a constructed object. Things declared later, like the query requests, can then take the catalog by reference. The query handlers get the same treatment in parallel as QueryRequests, which gets its limits through a QueryLimits value instead of reading m_settings and m_maxConcurrentNum. m_queries likewise becomes a reference into it, and m_log moves below it. The dispatch table in ServerCore has to be rebound to forward to m_tables.* and m_queryRequests.*, and the old member declarations and the m_openTables/m_appending fields come out of the header.

This file's includes change as well. It now includes its own header, plus login_table.h and wire_codes.h directly, instead of getting everything through server_core.h. Whatever Call, kOk, kBadArgument and the record types need has to be reachable from those headers. I'll check that the new header pulls in catalog_store and the sqlite wrapper itself.

Tests should pin down that nothing visible changes. CreateDatabase must still refuse with kBadArgument when the table name collides, in any case, with an existing table, view, index or trigger. ImportTable must record the owner current at call time: change the server username, import, and read the library back through GetLibInfo. Open/close counting and AppendStart refusing a second start for the same table should behave as before. It's also worth building TableRequests alone against an in-memory db with a fake clock and a lambda username, since being able to do that is the whole point.